Once the engine has found a forced mate, every further iteration finds the same mate again in a few nodes. It then prints an identical info line, or an identical xboard thinking line, at each depth up to the last one. A GUI's output window fills with copies of one line that say nothing new. The wanted behaviour is that a line with a mate score, whose score and principal variation both repeat the previous line of the same search, is not printed. The final line of the search must still always appear, even when it is a repeat.

Right now PrintUciInfo prints its info line in several pieces. It prints the header with depth, seldepth, score, bound, nodes, time, hashfull, nps and tbhits, then " pv", then PrintPV(0) writes each move straight to stdout, then the newline. PrintXboardLine works the same way: it prints the numbers, then the PV, then the newline. By the time the PV is known, part of the line is already written, so there is nothing to compare against and no point at which to decide to skip the whole line. To drop a repeated line I first need the full text in hand before anything reaches stdout.

So I am splitting PrintPV into two parts. WritePV does the same walk as PrintPV: it makes the moves, refreshes the entry ages, sets PonderMove at ply one, and unmakes back. The only difference is that it appends " move" into a caller's buffer. Its append helper clamps the used count to size - 1, so a long PV truncates instead of overrunning. The walk prints at most 20 moves of up to six characters plus a space, so a buffer of PV_TEXT_SIZE = 256 holds it. PrintPV becomes a thin wrapper that formats into the buffer and fputs it, which keeps the other callers' output the same. PrintUciInfo formats its header with snprintf into a 256-byte buffer and then prints header plus PV, or header plus currmove, as one printf.

The repeat test lives in one place, RepeatsMateLine, and both protocols share it. It keys on the score text plus the PV. For UCI that score text includes the bound word, so a "lowerbound" line never counts as a repeat of an exact one. It also keys on SearchAge, so the first line of a new search is never suppressed by the last line of the one before. It returns true only when the root score is beyond ±TB_WIN_SCORE. Ordinary scores are always printed even if they repeat, because at non-mate depths a repeated line still carries new node and time figures that users watch. The stored text is updated on every call, mate or not. That way a mate line that follows a different line always prints.

Where to keep the rule matters too. I could suppress repeats in the search loop by not calling the printers, but every call site would then need the rule. Keeping it in the output layer keeps the rule in one spot. The force argument already marks the last line of a UCI search, so I print whenever force is set, whatever the repeat result. On the xboard side, PrintThinkingNow and the public PrintXboardLine pass "always". PrintThinking and PrintThinkingFlagged may skip. The currmove lines without a PV never go through the test and are unaffected.

One edge case: the stored text is still updated when a forced line prints. So a repeat that comes right after a forced final line of the same search would be dropped. That should be harmless, since the search has ended.

A test should run a mate-in-N position to a fixed depth in UCI and check two things: the mate info line appears once for the repeated iterations, and the final line still appears. It should also check that a new "go" prints the mate line again, that a bound change counts as different, and that non-mate scores repeat freely. The same should hold in xboard with post on.